Backups before a send or reset, verify reads after a send, and compare reads currently run on a separate reader, apart from the frame's task runner. So a single logger operation is split across two runners with their own state, and its messages and results are assembled piecemeal. Every logger operation should instead run as one job on the frame's runner, with backup, task and verify as steps of that job. Its messages should be built from a single outcome, and the job should hold the port it runs on.

Today the main frame header holds a CTaskRunner, includes taskrunner.h, and exposes it through TaskRunner(). The safety commands keep a second CTaskRunner, m_reader, for backup, verify and compare reads. They also keep a Reading state machine, a pending task and the sent config. The launcher receives only a LoggerTaskKind. Because the header and the safety commands are being reworked around a job runner that takes a JobSettings and a port lease, the frame has to own a CJobRunner. The header includes jobrunner.h instead, the member becomes CJobRunner, and the accessor returns CJobRunner&. I am keeping the TaskRunner() name so that callers such as CSafetyCommands::Connect still compile.

The frame's own launcher maps Send, Default and Retrieve to job kinds and passes on the lease. Its finished handler skips ApplyTaskOutcome for a compare or for a job whose task did not run. It also resets the progress bar to 0 every time. A test should pin down the following. A failed job leaves the bar at 0. A compare does not touch the edited config. A declined backupQuestion stops the send. Other users of CTaskRunner still need a look.